Tests and the fuzzer poke the screen's image directly: they assign whole images and call setCell on it. That skips the screen's own load and typing paths, so what they exercise is not what a user does. Test setup and cell edits should go through the screen the way the loader and a user's typing do.

Today the ModelNaming fixture fills the screen by assigning test::corpusImage(id) straight to screen.image. One test also writes "FE" into cell 111 with image.setCell. Both bypass whatever the screen does when a document is loaded or a cell's text changes. Loading now goes through screen.document.load. A typed edit goes through txtEdit_Change on the screen, matching how the other test files and the fuzzer are moving. The screen probably keeps its image behind that document, so direct writes may no longer be allowed or may leave state out of step.

I could keep poking the image and add a sync call afterwards. But routing through the real entry points tests the same path a user hits. In this file only the two spots change. BuildEDIDDefinations and nameMonitorFromModelLists stay as they are.

The tests should still pin the same outcomes. "VA926 Series" comes first. Overwriting 111 with "FE" should then give "UNKNOWN MODEL". Whether txtEdit_Change alone updates the cell the way setCell did, without a KeyUp, still needs a look.